Several options-only commands, including methods, rows and prove, each carry their own copy of the check that rejects stray positional arguments and its "unexpected argument" message. These copies could drift apart. The refusal should be shared so that every such command reports stray words the same way.

Right now RunMethods parses the command line. If args.Positional() is not empty, it builds the message by hand: "unexpected argument '" plus MessageQuote of the first positional word. It passes that to UsageError together with kCommand and kUsage. RunRows and RunProve contain the same line word for word. Because of that line, each of these files includes base/MessageQuote.h. I want this check in one place, next to ParseCommandLine in the command support code. It will follow the same pattern: an optional exit status, nullopt when there is nothing to report. Each caller then uses the same early-return idiom it already uses for ParseCommandLine.

The message stays the same and only the first stray word is reported. With no positional arguments the caller goes on to its own validation, such as --stage parsing in methods. I can drop the MessageQuote include from these command files, because the quoting moves into the helper. A test should check that "methods extra" fails with the usage error quoting 'extra' and the same exit status as before, and that it is accepted with no arguments.